CHAR and NCHAR columns currently behave like VARCHAR2. Values are not blank-padded to the declared length, and a bare CHAR with no length is not recognised as text at all. An Oracle-compatible engine should store and return CHAR values padded with blanks, so that lengths and concatenations match what the server gives.

Right now `columnTypeOf` puts CHAR and NCHAR in the same branch as VARCHAR2. They become Kind::Text only when an explicit positive length is given, and `converted` then wraps the value in VX_TEXT_COL. That checks the length but never pads. A plain `CHAR` with no arguments falls through and is not treated as text. I'll give CHAR/NCHAR their own branch that marks the type `blankPadded`, defaults the length to 1 when none is given, and clamps it to at least 1. In `converted`, I'll pick VX_CHAR_COL instead of VX_TEXT_COL for these columns. The alternative of padding at read time would spread the fix everywhere, so padding on write, through a separate SQL function, keeps storage faithful.

A few other places need to change with it. The column-check SELECT builder elsewhere needs the same switch. The VX_CHAR_COL function has to be registered. String literals compared with a CHAR column need padding, in both equality and IN lists, or `uf = 'P'` stops matching. Tests should pin down several things: padded length, equality with short literals and with literals that have trailing blanks, IN lists, mismatches, the ORA-12899 overflow, and CHAR PL/SQL variables.